The window program and the command-line tool each run their own start-up: loading the catalogue and texts, setting the title, finding the data folder, and swapping in the virtual receiver. The two copies drift apart. The window's sequence, as it stands, takes no writer lock on the data folder, so probably a command-line run and the window can both change the cache or macro library at the same time and lose an edit. A user's own cfg.ini without a text.xml beside it leaves empty captions. Both programs should start the same way, hold the folder lock, and fall back to the shipped texts.

Today InitInstance does everything inline, in this order: it sets gVar.szAppDir, calls LoadDefaultTexts before LoadConfiguration, sets up the virtual receiver, then calls ApplyTitle, logs, calls PrepareAppDataDir and creates the single-instance object. None of those steps takes a folder lock. The command-line side probably repeats much of this in its own way, and that still needs a look when I switch it over. I want one shared routine in this header that both programs call. Each caller fills in a plan that holds what differs between them: the app folder, an optional data folder, the lock wait, whether missing texts or a busy lock stop it, and hooks at fixed points. The routine does not show messages itself. It reports which step stopped, and why, so the window can show a box and the tool can print and exit.

The order matters. The texts come after the catalogue, and if text.xml is missing or tc_msg35 comes back empty, the shipped texts are tried. If those fail too and texts are required, the reason names both text.xml paths. After the title is known, the data folder is set. A given folder that cannot be created is reported but does not stop start-up. Next comes the lock, and the virtual mouse comes last. The window's single-instance handover goes in the hook just before the lock, so a second start hands over to the running window instead of waiting on the lock. A busy lock, or a lock file that is not a plain file, stops start-up only when the caller requires the lock. Otherwise the caller goes on unlocked. The outcome owns the lock as a unique_ptr, so it is move-only.

Tests should check that the hooks run in order against a folder already locked by another holder. With the lock required, start-up stops before the mouse hook. Without it, all hooks run, and in both cases folderLock stays null. Once the other holder lets go, the lock is taken. A separate test should copy cfg.ini alone into a folder and expect the shipped texts to be used, then point the fallback at a folder with no texts and expect the texts stop with both paths named.